Several statements in the code are not laid out the way the project's formatter would lay them out. Long expressions run past the line-length limit, and some short loops are split across lines for no reason. The code should be brought back to the formatter's canonical output so that formatting checks pass and future edits produce clean, behaviour-only differences.

In this test helper, flipAndCompare builds the painted image with one chained expression. It grabs panelWidget's window, converts it to RGB32, and copies an 816 by 718 region at the panel's mapped origin. The whole chain hangs off the assignment line, and the final copy call runs past the column limit. I am rewrapping it the way the formatter wants: break after the equals sign, then indent the chain one level. The calls, their order and their arguments stay exactly the same.

The same kind of reflow applies to the other touched files. There, long conditions and ternaries are rewrapped, and one short loop body in DrawWin is joined back onto a single line. This is whitespace only, so no new test is needed. The check is that the existing comparison tests still pass and that running the formatter over these files leaves nothing further to change.